File names in No-Intro or TOSEC style, such as "Tetris (USA, Europe).zip" or "(US-EU)", come out as the unknown country because only GoodTools codes like "(U)" are recognised. Such names should get the country their region words name. A GoodTools code, where present, should still take precedence.

Today `CheckCountry` asks `m_countryCodes.HighestIn` for the highest-ranked "(code)" it can find, taken from the `goodcode` column. When it finds none, it returns `kUnknownCountry`. So any name that marks its region with words rather than a GoodTools code falls to 1, even when the words clearly name a country. I keep the code path as it is and add a fallback only for the case where no rank is found. In that case I turn the region words into a country name and look it up with `m_lookups.GetCountry(country, true)`. I go through `PositiveKey` so that a zero or negative key still yields 1, which keeps the rule that 0 is never stored. I don't widen the code table with strings like "USA", because the words form lists ("USA, Europe") and TOSEC pairs ("US-EU"). Those need their own parsing into a single country name, so that belongs in a separate helper.

An empty result from that helper should return unknown straight away. The plain reference check in the tests needs the same fallback, using a select on Country by name and taking the lowest CountryID. The random-name generator should include region-word fragments, including "(usa)" and "(US-XX)" as odd cases. The tests should check that "(USA, Europe)" and "(US-EU)" map to the same country. They should check that "(Europe) (Rev 1)" resolves. They should also check that "(J) (USA)" keeps the code's country.